The row-batch reader in MemTable and the RowBatchWriter each keep a private copy of the table of how many bytes a cell takes in a row batch per column type. The two copies can drift apart without anyone noticing. If the reader and writer ever disagree, batches get rejected or misparsed. The wire width should be defined once, next to the other value-type helpers, so both sides always agree.

Right now MemTable::appendRowBatch sums wireWidth() over the columns and uses that sum to check that the announced row count fits in the remaining payload. RowBatchWriter sets each cell's width from its own cellWidth(). Both switches are identical today. Int32 and Text (the u32 end offset) take 4 bytes, Bool takes 1, and everything else takes 8. But nothing ties them together, so a new ValueType or a change to one copy would quietly break the format. I'll put a single rowBatchCellWidth() beside isScalarColumnType and valueTypeName, declare it in the shared header with a comment saying the text UTF-8 follows the column's cells, and call it from both places. I'll delete the two anonymous-namespace copies.

The alternative would be for one side to expose its helper to the other. That ties the reader to the writer's translation unit, and the shared value-type header is the natural home for this. Behaviour must not change. The minimum of one byte per row stays in appendRowBatch. While there I'll also tidy the include order so cstring sits with cmath. A round-trip test that writes a batch containing every scalar type and reads it back should pin down that both sides still agree.